Asking for a transform length above 2^40 coefficients gets a power of two that the primes cannot transform, even though 3 · 2^40 is still available. A zero length or an impossibly long one is also not rejected. Sizing should stay within what every prime supports and fail loudly outside that range. I also want a way to report which transform implementation is in use.

Today LengthFor doubles a power of two until it reaches the length, then takes 3 · 2^k when that is enough. Nothing bounds the result. Every prime's group holds 2^40 at most, so for 2^40 < length ≤ 3 · 2^40 the code can hand back 2^41, which no prime supports. For a length past half the range of size_t the doubling overflows to zero and never ends. A length of 0 yields 0. I'll assert 0 < length ≤ kMaxLength, where kMaxLength is 3 · 2^40; the header probably has to declare it, since the test reads it. I'll use std::bit_ceil instead of the loop. When 3 · 2^(k-2) falls short and the power exceeds kMaxLength / 3, I return kMaxLength. That is the only length left above 2^40.

The cases to pin down are these. 2^40 gives 2^40. 2^40 + 1 gives 3 · 2^39. 3 · 2^39 + 1 and 2 · 2^40 both give 3 · 2^40. 3 · 2^40 stays itself. The small cases must keep their current results. Next to this, ChosenKernel and KernelName start as a portable-only stub, so callers can already report the kernel.